Looking up a function name scans every entry of the function table and every accepted name of each entry, one comparison after another. Name lookup runs for each identifier the parser sees, so this linear scan is wasted work that grows with the table. Lookup should touch only plausible candidates, while returning exactly the same function (or none) for every name as it does today.

Today FindFunction first rejects empty names and names longer than kMaxFunctionNameLength. It then walks kFunctions, and for each function its names, comparing size and then content until it finds a match. Most candidates already fail the size check, so nearly all of that loop is overhead. The size check the loop already does suggests the fix. If I bucket the names by length, the lookup only compares against names of the exact length. A hash map would also work, but it would hash every query and bring in more machinery than a table this small needs. A fixed array of vectors indexed by length, built once in a function-local static, is simple and thread-safe to initialize. Iterating functions and names in table order keeps first-match semantics, so any duplicate name still resolves to the earlier row.

Edge cases need care. Empty names in a row's names array are probably padding, so I skip them when building the index. A name longer than kMaxFunctionNameLength would make at() throw during construction. That would signal a table error, and I expect the constant is defined to cover the table. Indexing m_byLength[name.size()] in Find is only in range because FindFunction's guard stays in place. I need includes for vector, and array too, unless the header already provides it. Tests should check that every listed name, including the single-code-unit symbols like ∏, resolves to its row, that an unknown name, an empty name and an over-long name return nullptr, and that a shared name picks the same function as before.